Several window tests check that the device record is unchanged, or matches what was saved, by comparing its raw bytes. That comparison also covers padding and representation details that say nothing about the record's contents. It can fail when the fields agree, or break if the record's layout changes. Each test file also carries its own copy of the helper. I want these checks to compare the record by its values, the same way everywhere, so a failure means the data really differs.

Today each of these test files defines a local SameRecord helper that runs std::memcmp over sizeof a TDeviceParams. The KennlinieForm test calls memcmp inline. That compares every byte of the struct, padding included. Padding is not guaranteed to be copied by an assignment such as `const TDeviceParams before = state.DevParams` or by field-wise changes, so two records with equal fields could still compare unequal. It also ties the tests to the struct staying a plain byte blob; if a member ever gains a non-trivial type, a byte compare stops meaning anything.

My plan is to compare with `state.DevParams == before` (or `== record`, `== saved`). This relies on TDeviceParams having an equality operator. I need to check that one exists, or provide it alongside, and that it covers every field the tests care about, LoadStatus included. I don't want a better shared SameRecord helper, because the record type should own what "equal" means. Once the local helpers go, `<cstring>` is no longer needed in these files and can be dropped. The RefusedFiles and RejectedFiles loops copy LoadStatus into `before` before comparing. That pattern still works with a value comparison, since only that one field is overwritten.

One caveat: any floating-point fields now compare by value rather than by bits, so NaN would no longer equal itself. The tests should still pin the same outcomes as before: an unchanged record after a refused file, a cancelled load, or a silent device, and an identical record after a round trip through a file or the device.